There is no test today showing that viewing a member of a .tar.gz depends on the gzip integrity check. We need tests where a member opens only when the archive's gzip CRC checks out. A damaged trailer should give a fatal report with the member counted as failed and nothing left in temp. To write such tests in the engine and plugin suites, we need an easy way to build small tar.gz fixtures in memory, including multi-member gzip streams.

The tar.gz test helper header currently has ISO time formatting, a tool-presence probe and a shell runner. It has nothing that builds an archive in process, so any tar.gz test depends on external tools or on prebuilt fixtures. I want two in-memory builders. One lays out plain files the way the engine's tar writer does: it builds each header with TarBuildHeader, pads with TarPadding and closes with TarTrailerSize, with a fixed mtime so the bytes are reproducible. The other gzip-compresses a buffer, optionally cut into several gzip members, and only the first header carries a name. Reusing the engine's own tar header code and GzipCompress is better than hand-rolling octal fields or shelling out to tar and gzip. The output then matches what the engine expects, and the tests run where those tools are missing.

The cuts let a test make multi-member streams. That matters now that the header reader works through BufferedSource and leftover bytes after inflate must stay readable for the next member. Cut offsets are taken in the order given, and the final piece ends at the data's size. The plugin view test builds a two-file archive, views b.txt and expects its exact content with zero failed members. It then flips a bit in the trailer CRC, eight bytes from the end. For that copy it expects no new start, a fatal report, one failed member and an empty temp directory.